The native file pickers do not know which app window asked for them. Image import, choosing the vault folder, opening a certificate and saving a file should each open their dialog tied to the window that made the request, not as a free-floating dialog.

Today `importar_imagens` calls `dialogos().escolher_arquivos` with only a title and a filter, so the `Dialogos` layer has no idea which window requested it. The same is true of `escolher_pasta`, `abrir_arquivo` and `salvar_arquivo`. Since the call arrives through `Argumentos`, which can say which window it came from via `argumentos.janela()`, the fix is to pass that identifier through as the first parameter of every `Dialogos` method. I prefer this to a process-wide notion of a "current window", which could belong to a different window when several are open.

The interface change ripples outward. `DialogosDeAutomacao` takes the window as a `std::string_view` and ignores it, since its answers still come from the queue. `DialogosFalsos` gains a `janelas` vector that records the window each dialog received. Every other caller of the four methods probably needs the same treatment and still needs a look. A test should check that the window id the request names is the one in `janelas`.